Firmware updates assume the bridge can drive the board's BOOT0 and RESET lines. Some boards have no such wiring, and BOOT0 must be set by hand. Those boards cannot be updated today. When a line write fails, the user only gets a bare status name, not the back end's reason. Updates should also work with a hand-set BOOT0, and a failed line write should say why it failed.

Right now setReset, setBoot0 and SetBootModeZelvan each call writeLine directly. A failure only gives a Bridge::Status, which gets logged or turned into "RESET not driven: <status>". The library keeps a more useful explanation in lastLatchFailure(), such as a port that has neither boot line. It keeps it per thread, for the last write only, so I have to read it right after the failing write or it is lost. I'll send every boot-line write through one private writeBootLine. On failure it stores the reason, or a fallback naming BOOT0/RESET and the status, under its own mutex. bootLinesFailure() then returns it from any thread, and the state machine can attach it to a LinesNotDriven outcome. Holding it as a member is simpler than threading the text back through each int-returning setter.

For boards with a hand-set BOOT0 the device needs only the framing: 8E1 for the bootloader, 8N1 for the firmware. So setBootloaderFraming sets just the line control and returns -1 on InvalidHandle, InvalidParameter or DeviceIoFailed. startFirmwareUpdate gains a BootEntry argument that defaults to Lines, so existing callers keep their behaviour. The state machine then skips the line toggling, ends with a Go to the flash base, and leaves the board alone on finish. Tests should check that a refused latch write surfaces the library's reason, or the fallback text when that is empty. They should also check that a successful write leaves the stored reason alone, and that the default entry still drives the lines.